When the viewer cannot save the requested screenshot, or when other files cannot be written, the error only says the file could not be written. It gives no reason. Users need the system's reason, such as permission denied, a missing folder or an unsupported format, so they can fix the problem.

Today ShowViewerWindow saves the grab with QPixmap::save and fails with msg::CannotWrite. That message names the file and nothing else, because QPixmap::save returns only a bool and throws the cause away. To report the cause I write through a QImageWriter for the same path with the "png" format and pass it view.grab().toImage(). When write fails, writer.errorString() gives the reason. This message needs two arguments, so I add a new msg::CannotWriteBecause for the file and the reason and keep CannotWrite for callers that still use it. The screenshot is still taken after processEvents, as before.

The same gap probably exists wherever files are written. StagedFiles::Stage and Commit can use qt_error_string(errno) after mkostemp or rename fails. The in-place and device write paths in WriteFileContent should wrap the Open error with the file name, and so should a failed QFile open of the staged name. The existing test on files that cannot be created should check that the text starts with the file name in the new format and has a non-empty reason after it.